The side menu's header shows the signed-in member's name but never their picture, even when the member has a picture file on the server. The header should also load and show that picture. Reopening the menu for the same member should not fetch the picture again.

Today showMember in SideNavigationViewController reads the user from AuthenticationContext and sets only header_->userNameLabel. Nothing ever reaches userImageView, so the header always has an empty picture. I want to load the picture file through the existing server-image helper, updateImageWith, with "" standing for no file. showMember probably runs every time the menu appears. Calling it unconditionally would send a new picture request on every open. So I keep the last shown member in a small ShownMember struct with id, name and picture, held in an optional member shownMember_. When a new value compares equal to it, I return early. That is also why the header needs the cstdint, optional and string includes. Comparing all three fields rather than the id alone means a renamed member, or one with a new picture, still gets refreshed. A new session with a different member gets refreshed too.

Tests should pin down several things. A member without a picture file shows no image. A stored member's picture is fetched and shown, and the test can check the exact pixel colour. Reopening the menu for that same member sends no further requests. After a logout and a new sign-in, the new member's picture replaces the old one. The shell fixture needs a way to store a picture path in the session and to serve a one-colour PNG.